In a short grid picture the period legend gets cut off. When there isn't room at the normal line spacing for every entry (each period, the group of longer periods, "chaotic", "not settled" and "escaped"), the list stops with "..." and hides periods that do appear in the picture. Often the whole legend would fit beside the frame if the lines sat a little closer. In that case I want every entry shown, with the lines closed up only as far as needed and never so far that the swatches and labels crowd into each other. Pictures that have room should look the same as today.

Today DrawPeriodLegend asks LegendLines how many lines fit. That is the frame's inside height divided by the scaled kLineHeight, with a minimum of one. It takes three away for the fixed entries chaotic, not settled and escaped, and calls the rest `room`. `wanted` is the number of periods plus one if any long periods are grouped. When `wanted` exceeds `room`, the loop writes "..." on line `room - 1` and stops. LegendLine always places line n at frameTop plus Scaled(n * kLineHeight). So the spacing never changes and a short frame simply loses entries.

The fix is to pick the spacing before counting the room. I'll add a helper, LegendStep. It converts the frame height back into unscaled units by dividing by canvas.TextScale(), divides that by the number of lines wanted, and clamps the result between a new floor, kTightLineHeight = 13, and kLineHeight. The count passed in is `wanted + 3`, so the three fixed entries are included. A roomy picture gets kLineHeight exactly as before. A short one gets the largest spacing that fits everything, down to 13. Below that it keeps 13, falls back to the existing "..." truncation, and still shows as many entries as it can. I prefer this to always using a tighter spacing, which would change every picture, and to shrinking the text or dropping entries, which would cost readability or information. The guard for `wanted` of zero is defensive only, because this caller always passes at least three.

That step then has to flow through everything that positions legend lines. LegendLines takes the step so that `room` is counted at the tighter spacing. LegendLine takes it for the swatch and text position. The "..." line also has to use `line * step`, or it would land out of step with the entries around it. I'll give both helpers a default of kLineHeight. The attractor legend and any other caller then keep their current spacing without edits, though I should check that they really don't want the same treatment.

One thing to watch is rounding. LegendStep works in doubles and truncates, while LegendLines divides by the integer-cast Scaled(step). At scale 1 they agree. At a fractional text scale, the cast in LegendLines could count one line fewer than LegendStep assumed, and bring back a "..." in a borderline case. Truncating the step downward leans the right way, but a check at a non-unit scale would be worth doing. std::clamp needs <algorithm> and needs kLineHeight to be at least 13. The change also relies on the legend's normal spacing being above that floor.

The test should build a picture where the normal spacing doesn't fit but 13 does. Take periods 1 to 17 plus one long period grouped as 18-64: that is 18 wanted lines, or 21 with the fixed three. In a frame 280 tall, 280/21 truncates to 13, and 280/13 gives 21 lines, so `room` is 18 and nothing is truncated. The test should check four things. No "..." is drawn. "period 17" and "period 18-64" each appear once. "escaped" is drawn no lower than frameBottom. The vertical distance between "period 1" and "period 2" is exactly 13. Capturing the text through a recording painter keeps this independent of pixel rendering. The existing test for grouped long periods should still pass, which shows the roomy case is unchanged.